An image entry's name — its base path, which a rename changes, its extension list, which grows as companions are listed, and the extension decoded last — can be replaced on one thread while another reads it. A string read while a new one takes its place reads freed memory. Today the accessors hand the fields out with nothing to stop a caller that holds no lock. The Explorer "show in folder" argument is one such caller. Reads from any thread should be safe. Careless callers should fail loudly in checked builds, not corrupt memory now and then.

Today CImageEntry exposes GetBasePath, GetExtensions and GetDecodedExtension as plain references to the members. It also has GetExtensionsText, which builds a string from them. The header comment says the base path and extension list change under the owner's list lock. Nothing enforces that, though. ExplorerArgument calls GetBasePath, GetDecodedExtension and GetExtensions with no lock at all. If a rename or a new companion swaps the string in the middle of that read, the caller reads a freed wstring or BSTR. The decoded extension is also written without any stated rule. The plug-in runner already works around this with its own CopyProcessStrings helper. That helper takes the list lock by hand through an optional scope and copies the strings.

That helper shows the fix each caller needs. Rather than having every caller repeat it, I'll put one snapshot on the entry. An EntryName struct carries copies of the base path, the extensions and the decoded extension. CopyName fills it under the owner's list lock and takes that lock itself, re-entrantly. GetExtensionsText moves onto the snapshot as ExtensionsText, so the text is built from consistent copies. The plug-in runner then just calls CopyName and drops its private struct. ExplorerArgument reads everything from one name.

Copies only help if the raw accessors can't be misused quietly. In LUMENFOLD_CHECKS builds, GetBasePath, SetBasePath, GetExtensions and AddCompanionExtension will call CheckListLock. It asks LockOrder::Holds whether the owner's ListLock is held. If it isn't, it calls FailCheck with a message naming the field. I thought about making the getters lock internally. They return references, though, and a reference outlives the lock. So the rule stays "hold the lock, or copy." Since the accessors now sit in one place, I'll group them with the extension functions. HasExtension goes through GetExtensions, so it gets the check too. GetEntryKeyHash's comment says it reads the name under the caller's lock. The test for GetBookmarkKey expects a failure naming "name", so its implementation should probably check as well.

There are edge cases. An entry with no owner, as in tests, has no list lock. The check returns early in that case, and the scope in CopyName takes nothing. The constructor adds the first extension before any other thread can see the entry. The engine's lock wouldn't be held there, so a private AppendExtension skips the check, and AddCompanionExtension wraps it. AppendExtension has to test for duplicates on m_extensions directly, not through HasExtension, or the constructor would trip the check. The decoded extension gets a private setter that takes the list lock itself. The copy constructor reads the name without the lock, so its comment will say the original must not be renamed meanwhile. CopyName takes the list lock, so it must not be called under a lock ranked above it, such as the view lock. The lock ranking should catch that.

Other callers of the removed GetDecodedExtension and GetExtensionsText still need a look across the project. Each one needs either CopyName or the list lock held. The implementation file has to include the engine header to reach ListLock.

The tests should check that ExtensionsText puts the decoded extension first, and returns "???" when there are no extensions. An engine-fixture test should show that access under ListLock works. It should show that CopyName returns the right path and "jpg;cr2" after a companion is added. In checked builds, a bare GetBasePath, AddCompanionExtension or GetBookmarkKey should die with the field-naming message. Calling CopyName under the view lock should die with the rank violation.